The agent owns the whole rate-table sync: digests, status JSON, topic names, the sync state machine, and a table-reading callback handed in by its caller. Other code that needs the same checking and sync behaviour cannot reuse it without pulling in the agent. The agent also cannot simply be told which row layout to use, or that there is none and rows are plain numbers.

I want the sync, status, digest and topic logic to be shared, with the rate row types named consistently wherever they are used. The agent should behave as before: an empty retained message clears the table.

Right now `AgentLoop` holds a `const TableReader& read`, an agent-local `Topics` and an agent-local `Sync`. In `OnMessage` I hash a non-empty payload with `Sha256Hex` and then pass the payload, the digest and the reader to `TakePayload`. That one call parses, checks and applies the table, and it has to treat an empty payload as "clear" internally. `PublishStatus` builds its change summary from `StateName`, the target and shown digests, `unreachable` and the problem count, then publishes `StatusJson`. The board side uses `NextRow`, `GoalOf`, `Delivered`, `LostBoard`, `FoundBoard` and `RefreshAll`, all from the agent's own headers.

The core problem is ownership. The sync logic and its helpers are generic; they do not depend on MQTT or the board link. Because they sit under the agent, nothing else can share them cleanly. The reader callback adds a second problem: the caller has to build the parsing behaviour itself, so the sync code never sees what it is actually checking against. I am moving digest, status, sync, table checking and topics into one shared namespace, `chain`. The row type moves to `rates::RateRow` and the layout to `rates::Layout`. As a result, the fill code that sends rows over COM and USB only needs its `RateRow` mentions qualified.

I could keep the `TableReader` callback and just relocate the files, since the code already points that way. I prefer passing a `const rates::Layout*`, where null means rows are plain numbers. That way the check becomes a plain step, `chain::CheckTable(payload, layout, sync.rows)`, and its result goes to `chain::TakePayload` together with the digest. Checking and applying become separable and easier to test. Making the empty payload an explicit `chain::ClearTable` call keeps the clearing path out of the parser. The digest stays an empty string in that case, exactly as now, so the log line still omits it.

The edge cases are all in `OnMessage`. An empty retained message must clear and must not be reported as a rejection. The log line still reads `loop.sync.rejected` and the problem count after either branch, so I need to confirm that `ClearTable` leaves `rejected` false and the problems empty. Otherwise the log would print a stale rejection. A null layout must flow through to the check without being dereferenced in the agent. The check should be made against `sync.rows`, the row count that `StartSync(options.rows)` set up. `GoalOf` now returns a `rates::RateRow`, and `SendFrame` still takes its `frame`, so delivery itself is unchanged.

Several other places have to change too. The header declaring `RunAgent` needs the new signature, includes `rates/rates_file.h` instead of the agent's sync header, and its comment should say that the layout may be null. Whatever calls `RunAgent` probably builds a `TableReader` today; it will need to pass a layout pointer or null instead, and that caller still needs a look. The fill functions `FillOverCom`, `FillOverUsb` and `SentRowsText` take `rates::RateRow` vectors. The build setup has to compile the shared sources for the agent and anything else that uses them, and any tests of the old agent sync module move with it.

Tests should pin down the following. An empty payload clears the table, reports no problems and yields an empty digest. A non-empty payload's digest equals `Sha256Hex` of the payload bytes. The same payload is accepted or rejected identically with a layout and with a null layout where the rows are numeric. The status summary, and therefore when a status gets published, is unchanged. `NextRow`, `GoalOf` and `Delivered` still walk the rows after a table is taken.